When `vb420cli check` reports a pre-write finding, such as a missing BOT/EOT code, a zone's home repeater or data talkgroup that does not exist, an emergency target, or a stun/kill decode without an own code, it gives only the message text. Users cannot tell which setting to fix. The findings should also name the settings keys involved, so the user can go straight to the value that needs changing.

Today a WriteProblem holds only an entry number and a line of text, and its equality is defaulted over those two members. Some checks know the exact image bytes a finding is about. Examples are the header byte of a zone's home repeater, the BOT/EOT code counts, the emergency fleet and id, and the DTMF own code. That knowledge is dropped when the problem is built. I want to carry those image offsets on the problem as a vector of uint32_t. The CLI can then map them to keys by finding the setting fields whose value starts at one of those offsets. Storing offsets rather than keys keeps the checks free of the settings layer and its key naming, because the checks register in the core.

Adding the vector would change what the defaulted equality compares. Duplicates are probably filtered by that equality through the `Add` helper. I write `==` by hand so that only entry and line count, and the same text reported with different offsets still counts as one finding. The header needs `<cstdint>`. Checks that know no offsets leave the vector empty. A test should pin down that two problems with equal text but different offsets compare equal, and that a missing-BOT finding resolves to the BOT count key.